The plot window's menu offers "Edit Legend", "Active Curves" and "Graph Title", and each opens a modal dialog that changes the graph. Nothing checks what reaches the graph after these dialogs close. Legend renames must be dropped on Cancel and kept on OK. Switching every curve off must deactivate the curves and empty the legend. The title must be kept however its dialog is closed, without moving it to the top. These rules are easy to break without noticing, and a mistake silently loses or leaks the user's edits, so they should be covered by a test.

The existing form tests check layout and printing through the form's own accessors. None of them drives the plot menu, because each of its items opens a modal dialog whose exec blocks the test. I want to go through the real menu actions rather than building the dialogs myself. The thing at risk is the form's wiring: whether it copies the dialog's state back into the graph on accept, ignores it on reject, and refreshes the legend afterwards. A test on a standalone dialog would miss all of that.

To get past the blocking exec, I queue a zero-delay single shot before triggering the action. When it fires, the dialog is the active modal widget. I cast it to the expected dialog type, assert that the cast worked, and hand it to a callback that fills it in and closes it. The helper is a template over the dialog type that takes a std::function, so each case reads as "open this item, answer like this". I find the actions in plotMenu() by their exact text, ampersand included. One caveat: an ASSERT inside the lambda only returns from the lambda. If the wrong dialog appears, the failure is recorded but that dialog probably stays open, so the test may hang rather than end cleanly. I accept that for now.

I order the cases so each one proves something. A fixture with three curves starts with empty names. I rename row 1 to "Excavation" and commit the edit, so the text really reaches the dialog's list, then reject. The name must still be empty afterwards. The same steps followed by accept must set the name. For active curves, setting all to false and accepting must clear Active on the first line and leave the legend with no entries, which pins the refresh as well as the data. For the title, I type "Wall A" and reject. The title must still be taken, because that dialog applies its text however it closes, and TitleOnTop must stay false.

The test reaches into the dialogs through lbLines, edLine, commitEdit, setAll and edtCaption, and through the form's legend(). Some of these may not be public yet, so each dialog's interface still needs a look. The test file needs includes for QLineEdit, QListWidget, QTimer and functional, plus the three dialog headers.